When a second copy of the program opens a sequence file that another running copy already has open, the user gets no warning. Both copies can then edit the same file without knowing it. The second copy should say once, right away, that the file is open elsewhere, and name the file's path. Ending the program through a termination signal must still close the window without asking any questions.

Today the second window opens the same file and fills its editor with the file's contents, which the test already checks. Nothing is shown to the user about the other copy. I want one notice at startup, not a stream of them, and its text must include the path so the user knows which file is shared. In the test I assert that the notifier has shown exactly one message and that it contains `first.sequencePath()`. Then I clear the list so the later part of the test, where the first window edits and closes, starts from an empty notifier. Separately, the notifier's `confirm` can now make the accept button the default when a message sets `acceptIsDefault`; the reject button stays the escape button either way.

Termination handling also moves. The test currently connects `TerminationSignals::received` to `MainWindow::closeWithoutQuestions`. I want the unattended end to belong to the `SequenceStore`, which probably knows about the file and its recovery copy better than the window does. So the test connects the signal to `SequenceStore::endUnattended` through `window().store()` and needs the store header. The expectations stay the same: after the signal is raised, the window stops being visible and no question holds up the end. Whether other callers of `closeWithoutQuestions` still exist needs a look.